When I remove a file from the download queue while that file is being downloaded, the download carries on. The remaining articles are still fetched, the file is decoded into the download directory, and it shows up in the history as though I had never removed it. Removal should act as a cancel. No further articles should be requested for that file. Its part files, output file and diagnostic log should not be left behind, and it should get no history entry. The file's header should not keep a downloading, queued, success or error mark. The next file in the queue should then download normally.

Today ProcessQueue runs DownloadParts, then assembles the parts, sets Success or Error on the header and goes on to history. The only things that interrupt it are StopRequested and Terminated. Removing an entry from the queue unlinks it from the list, but the message download thread holds its own reference through currentEntry_ and never checks whether the entry is still listed. The base class waits, WaitForRoom and WaitAll, block on task semaphores and resubmit failed tasks as long as no stop signal is pending. So a removed file is downloaded to the end.

I want a virtual CancelRequested on TBaseDownload that returns false by default. TMessageDownload overrides it to report whether its current entry is no longer held by the queue, which needs a locked THeaderQueue::Holds check of the owner and the link. Making it a hook, rather than reusing the stop signal, keeps the cancel local to one entry. The thread continues with the next file, and the entry is not marked "aborted by user". The waits ask about it every slice. Tasks no worker has taken yet can be taken back through CancelTask and freed, and a new cancelledCount_ records them. A task a worker already runs has to finish, so WaitAll only breaks off a slot it managed to cancel. ShouldResubmit also refuses while a cancel is pending, and the part loop in DownloadParts stops issuing new parts.

The entry can be removed at two points. It can go during the download, which is checked right after DownloadParts as long as the thread is not terminated. Or it can go during decoding, which is checked after the success/error flags are set. In the second case the output file is unlinked and Success, Error and DelIncomplete are cleared again. Both paths share one DropRemovedEntry. It deletes the debug log if one was open, deletes the part files, clears Downloading, resets the entry status, clears the current entry and releases our reference. Terminated still wins, so a shutdown keeps the file for the next run.

The test uses one thread and stalls the first article of a three-part file, then removes that entry once its first ARTICLE is seen. It should pin down these results: only the other file is reported and in history, and parts two and three are never requested. No holiday.7z appears anywhere under the download directory and no message files remain. The queue holds one entry, and the removed header has none of Downloading, InQueue, Success or Error.